When saving the setup file fails part-way, for example because the disk fills up, the previously saved setup should be neither lost nor left truncated. The old file should stay whole, and the user should get a message saying the setup could not be saved. A save that silently corrupts the only copy of a meter's setup is worse than one that simply fails.

The save test already covers refusing to write a line that Open Setup would not accept. It does not cover a write that starts and then fails. If SaveSetupFile writes straight into SetupFileName, a failure half-way leaves a short file behind, and probably no message. The likely fix on the save side is to write to a temporary file and replace the old one only after everything is written and flushed, then report any failure through the message box. That code still needs a look, so I can confirm it checks every write and the final commit rather than just the open.

To test this I need a disk that fills up without touching a real disk. Lowering RLIMIT_FSIZE for the process does this: writes past the limit fail with EFBIG. The signal has to be ignored first, though, because by default SIGXFSZ kills the process. I wrap this in a small scoped helper that restores both the limit and the old signal handler when it goes out of scope, so later tests are not affected. The test reloads the defaults, saves under a 100-byte limit, and then checks two things: the file still reads back as the earlier Line, and the last entry in messages_ starts with "The setup could not be saved to".